The tests for slow-volume background listing use fixed sleeps, such as 200 ms, to make sure that late or cancelled results never arrive. These waits are too short on a loaded machine, so the checks can pass without proving anything, and on a fast machine they only waste time. The tests should wait exactly until the volume's pending deliveries have run, and only then check that nothing stray arrived.

In the tree test, after closing folder `a` on the slow volume I call `QTest::qWait(200)` and then assert that `a` is still empty and not loaded. Later, after `FillTree`, there is another 200 ms sleep before I wait for the root to load. Neither sleep guarantees that the readings that were cancelled or dropped have actually had their turn. The neighbouring tests for the shell tree, folder listing, shell list and work lane have the same weakness, so they all should switch to one shared check, `allDeliveredFrom`, included from `VolumeDelivery.h`.

Here I replace the first sleep with `ASSERT_TRUE(allDeliveredFrom(base))`. That way a delivery that is still in flight cannot slip past the `count() == 0` check. For the refresh, the blind sleep goes away. I keep the existing `qWaitFor` on `Loaded()` and then assert `allDeliveredFrom(base)` before comparing the children to "a", "b", "c", "hidden". That ordering matters: the root may report loaded while an earlier dropped reading still has a delivery queued. The test should show that the children stay exactly those four after every delivery from the volume has run.